Photo Search cannot be opened from the launcher today. Only Signature Search and Video Search get a carving window. Photo Search should work the same way: the user picks a drive, then a destination folder, and runs the scan. There is no file-type list to choose from, because the mode carves its own picture types (JPG, PNG, GIF, BMP). Each picture it recovers should be saved under the mode's folder and passed, bytes and all, to a thumbnail view. The summary should show extension, count and folder name. Users expect to browse recovered photos visually.

The launcher creates a CarvingWindow only for SignatureSearch and VideoSearch. The window's constructor reduces the mode to a binary choice: Video or else Signature. That choice sets the carve mode, the object name, the definition files and one summary column's width; the destination page always gets a type list. Photo Search therefore has no window at all. The engine probably already knows a Photo carve mode, but nothing in the window maps to it.

I'll add the PhotoSearch case to the launcher and replace the ternary with a small switch, CarveModeOf, so a third mode does not multiply the conditionals. The object name can come from the mode word instead of a ternary. For Photo, the destination page gets no type list, since there is nothing to choose. The summary uses three columns: Extension, Count and Folder Name. The window also needs a thumbnail area and a PictureHook. The hook is called on the GUI thread with the saved path and the carved bytes. A std::function hook fits better than wiring a concrete thumbnail widget into the window, because tests can capture the pictures directly and the view can be plugged in later.

Edge cases. A picture may fail to be written. The hook should still fire, with an empty path, and the failure should be recorded as "name: reason" for later reporting. Carving can run several passes, and Photo counts each pass's pictures afresh. The observer's stage callback should therefore queue a passStarted call onto the window, using a queued invokeMethod so it runs on the GUI thread rather than the worker. The general/thorough definition-file choice still uses the VideoSearch ternary. Photo falls into the signature branch there, which I need to check is harmless, since Photo uses built-in types.

The test opens Photo Search and installs a hook that records pairs. It then checks that the thumbnail area exists, the third header reads "Folder Name", and the destination page has no type list. It picks the first physical drive, ticks trim and scans. For every planted JPG, PNG, GIF or BMP, some hooked picture must hash to the planted SHA-256. Its saved file must hash the same and lie under the mode folder's General subfolder. Each extension must have exactly one summary row whose folder column names it. The stage text must show "Currently performing Search based on:".